This test file defines its own helper that switches the working directory into the test's folder for in-process runs that use relative paths. Other tests need the same behaviour. It should come from one shared place so the copies do not drift.

Right now this file declares a local InFolder class in its anonymous namespace. The constructor records std::filesystem::current_path() and switches into the given folder. The destructor switches back, and copying is deleted. Its comment says the in-process runs use relative paths, as a user would, from inside the test's folder. Nothing about it is specific to this file, so keeping a private copy invites divergence once other tests want the same thing.

I'll delete the local class and add a using-declaration for archive_test::InFolder next to the existing archive_test::Bytes one. That way every call site keeps the unqualified name and needs no edits. I still need to confirm the shared InFolder in archive_test has the same semantics: it restores the previous path on destruction and is non-copyable. If it does, the existing tests pin the behaviour, since they should pass unchanged with the relative-path runs still resolving inside the temp folder.